Most lines in a file are short, yet every lookup of a known long-line index still searches the index map, even for lines that can never have an index. That lookup is wasted work on a hot path. Short lines should be turned away cheaply, before any map search, and results should not change.

Today KnownLineIndex always does m_lineIndexes.find(line). After that it compares the stored Length() with GetLineLength(line). LineIndex already checks the length against kIndexedLineBytes first and returns nullptr for short lines. But KnownLineIndex is probably called directly from other places, and there every short line still pays for the map search. No entry should exist for a short line. If a stale one is left from when the line was long, its Length() would not match anyway, so it would not be returned.

I move the length test into KnownLineIndex and compute GetLineLength once, reusing the value for the staleness check. LineIndex can then call KnownLineIndex first and redo the length check whenever KnownLineIndex returns nullptr, before it builds a new index. This costs a second GetLineLength call on the insert path. That is cheaper than keeping two separate guards. A test should confirm three things: short lines give nullptr, long lines reuse a matching index, and a line edited across the threshold gets a rebuilt index.